When vuctl cannot open a serial port because the user lacks read and write access, it always tells the user to join the device's owning group with 'sudo adduser' and log in again. That advice is wrong when the group itself lacks read and write permission on the device, because joining it changes nothing. In that case the message should instead say that neither the user nor its group may open the port, and point the user to the administrator.

ReportNoPermission walks the ports and stats each device. For any port where access() with R_OK | W_OK fails with EACCES, it looks up the group that owns the device via getgrgid and files the port under that group's name in byGroup. It then prints one message per group, always recommending 'sudo adduser <user> <group>'. The missing piece is a check of the group permission bits. If st_mode does not have both S_IRGRP and S_IWGRP set, group membership gives no access, so the advice misleads. I am going to check both bits before resolving the group name and, if either is missing, file the port under an empty key.

Using an empty QString as the "no useful group" bucket keeps the single byGroup map and its grouping logic as they are. A name is never empty (unresolved gids fall back to the number), so the empty key cannot collide with a real group. The reporting loop then branches on it.key().isEmpty(). For the empty key it prints a message that neither the user nor its group may open the ports and asks for read and write access from the administrator. Other keys keep the existing adduser wording. A test should use a device whose group lacks write permission and confirm the administrator message. It should use a group-rw device to confirm the adduser hint still appears, and mix both cases to confirm they are reported separately.